Tests can find a built program's path only by naming it. There is no way to ask which programs CMake builds. That blocks checks that should run across every program, and today such a check would need its own hand-kept copy of the list, which can drift from the build. I want the harness to list all program names, drawn from the same generated table that name lookup uses. Looking up a single program must behave exactly as it does now. While I am in these files, their formatting should follow one consistent style.

Right now `program()` keeps a function-local static `std::map` that is filled from the generated `programs.inc`. It looks a name up and throws `std::invalid_argument("no program named " + name)` when the name is missing. That table is the only record of what the build produced, and it sits inside the function. Nothing else can iterate over it. A test that wants to do something with every program can't get at the set of names.

The simplest fix is to lift the map to file scope as a `static const` so two functions can share it. `program()` stays as it is. A new sibling walks the map and returns just the names as a `std::vector<std::string>`. One option would be to include `programs.inc` a second time inside a new function, but that builds a second copy of the table for no gain. Another would be to hand back the map itself, but that exposes paths in a second way when `program()` is already the lookup. Returning names only keeps one path to a path. Because `std::map` is ordered by key, the list comes out sorted and the same on every run. That suits parameterised tests, whose instance names should not shuffle between runs.

Moving the table out of the function has a cost I need to weigh. A function-local static is built the first time it is used. A namespace-scope static is built during static initialisation, and the order of that across translation units is not defined. If some other file called `program()` or the new listing function from its own static initialiser, it could see an empty map. I expect gtest evaluates parameter generators from `INSTANTIATE_TEST_SUITE_P` later, during test registration, rather than at static-init time. Still, I want to confirm that before relying on the list in value-parameterised suites.

The header needs a declaration next to `program()`, with a one-line comment saying it lists the names of all programs CMake builds. Beyond that, I'm bringing the files I touch under one clang-format style. Single-statement `if` and `for` bodies go on their own lines. `<fcntl.h>` moves ahead of `<gtest/gtest.h>` so the system includes are in order. The trailing comments on the `Run` and `Outcome` fields get realigned, and the long lambda in `run()` and the seccomp filter initialiser in `fail_fork()` are rewrapped. The stock_gate program and its tests get the same treatment, including dropping a stray blank line between includes.

None of that formatting should change behaviour. In `run()`, the signal escalation, the line splitting, the `max_lines` and `hang_up_after` checks, and the scan of stderr for sanitizer reports all keep the same conditions. Only the line breaks move. In `fail_fork()` the filter instructions stay in the same order. I'll read each of those rewrapped spots against the old text rather than trust the formatter blindly. A dangling `if` that gains a line break is exactly where a misplaced statement would hide.

For tests, the listing should be non-empty and free of duplicates, and it should be sorted. Every name it returns should resolve through `program()` to a path that exists on disk, which ties the listing to the build. `program()` on an unknown name should still throw `std::invalid_argument`. The existing stock_gate tests should pass unchanged, since their only change is formatting. That confirms the reshaped lambdas in `run()` calls still bind to the same designated fields, `stop_when` and `started`.